Before a long batch run, a user has no way to see what the job will actually do with the data. They cannot see how the first few input rows come back from the engine, or whether each would be accepted or rejected, without running the whole job and writing output. Users who open the text outputs in spreadsheets also want an optional first line of field names, while the standard files stay headerless by default.

Today the job header offers a setup check and a full run, and a run always writes. I want a dry look: read the first N rows of the input table the same way a run reads them (column list, a plain select, values fetched by column data type), fill the engine's first work area, call the engine, and judge the result with the run's own pass rule (RowPasses with PassRuleOfCode and the reject-warnings flag). Nothing gets written. Keeping it inside the job means the check command can reuse the job's connection, engine and engine call rather than building a second path that could drift from the run. I return plain rows with the record id, values, return code, reason code, trimmed message and the accepted flag. Failure goes out as a bool plus a reason string, matching how the command reports problems. Cases to cover: an unknown function id, columns that cannot be listed, a select that fails, and a column setting that points past the row, which FillWorkArea1 reports as out_of_range.

For headers I only need a job-level switch that defaults to off, forwarded to the run context, where the text sink writes the output and error header lines. The forwarding in Run still needs a look. Tests should pin that the preview stops at the requested count or at the end of the table, that it writes nothing, that its acceptance matches a run's for the same row, and that header lines appear only when the switch is on.